The `levels` report puts each number before its label ("12 floor cells, 3 tiles left, 90 clock seconds"), and the dimensions carry no label at all. That is hard to scan and awkward to grep. I want every figure to follow its label, for example "size W x H", "floor cells N", "tiles left N" and "clock N s", so the output reads consistently.

In `Levels`, each level's line is currently built as "level N: W x H, F floor cells, T tiles left, C clock seconds". Any warnings from `LevelWarnings` are then appended after "; warning: ". The labels sit after their numbers and the size has no label, so a reader or a script has to know where each number falls. I am changing the format to label-then-value: "level N: size W x H, floor cells F, tiles left T, clock C s". The way warnings are appended stays the same. The width, height, floor cells, tiles left and clock seconds still come from the same `LevelFigures` fields. Only the string assembly in this one place changes, so I leave `BuildAndMeasureLevel` alone.

The MapTool test that checks this output matches literal fragments, so it has to move to the new wording. It should check the "level N: size W x H, " prefix against the dump's mapWidth and mapHeight. It should also check the ", tiles left T, clock C s" fragment within that same line against tilesLeft and timeLeft. Docs or scripts that parse the old wording probably need a look too.